The As3Movie test helper always starts the document class's constructor with its super() call right away, so no test can run code before it. That leaves one thing untestable: that the main timeline's first children are counted but null before super() and only made inside it. Tests need a way to run code there.

Today As3Movie::Build emits getlocal_0, pushscope, getlocal_0, constructsuper 0 as one fixed run of ops. It then hands the AbcCode to the ctor callback and ends with returnvoid. Everything a test writes therefore runs after super(). The ctor callback only appends, so it cannot reach in front of super(). I'll add an optional std::function member, beforeSuper, with the same (As3Movie&, AbcCode&) shape as ctor. Build calls it after pushscope and before getlocal_0/constructsuper. Pushscope has to come first so that the findpropstrict uses a callback emits still resolve.

Making it a member rather than another Build parameter keeps every existing call site unchanged. It also matches how defineTags and frameTags are set on the struct. When beforeSuper is empty, the emitted code is exactly what it is now. The test for this should trace numChildren and getChildAt(0) both before and after super(). Before super() it should read "1 null". After it, the Kid should be constructed: its trace appears first, and the second read shows the object.